The C API's generator cannot be limited to county-level region codes, although `generate --county-only` on the command line can, so callers get city and province codes they do not want. A born range naming a day that does not exist, such as 1990-02-30, should be refused with a clear error. Callers need the same choices, and the same refusals, as the command line.

The options struct holds `int reserved[8]` after `invalid`. I take one of those ints as `county_only` and leave `reserved[7]`, so the struct keeps its size and callers built against it keep working. `RequestOf` then sets `request.regions.county_only` from it, and the generator does the actual limiting for the C API as it does for the command line. For dates, I give an impossible day its own problem, `kBornNoSuchDay`, worded as "there is no day … in the calendar", instead of leaving it to the malformed-range message. Today such a date is probably either accepted or called malformed, which is misleading.

Tests go with the existing filter and refusal cases. For county_only I build a map from code to level with `cnid_region_count` and `cnid_region_at`, generate 500 numbers, and check that each number's first six digits have level 3. The cities' own codes, such as 110100 or 310100, are among what must never appear. In the same run I set born to the single year "1990" to pin down that a year alone means a range of just that year, so digits 6–9 must read "1990". The refusal table gets "1990-02-30", which must return NULL.